Writes to the receiver have no time limit of their own, so a device that stops taking reports can stall a single write or a batch. Single writes should wait at most 500 ms. In a batch, writes should share the first group's 1000 ms with the replies. The test double must record what each write was given.

The file I'm in holds the scripted test device. ScriptedPort overrides HidPort::Write with only the report and its length, so it can't see any time limit. HidLink is getting a timeout on Write. WriteReport will pass the 500 ms single-report limit. TransferBatch will pass whatever is left of a deadline that starts when the chunk's first request goes out. WaitForSlots will reuse that same deadline for the first group's replies. So the HidPort interface takes a timeoutMs argument, and every port has to follow it. VirtualPort ignores the value, and the wire tests pass 0.

Here I match the new signature and record each timeout in a writeTimeouts vector on ScriptedDevice, next to the written reports. I don't only count calls, because the test needs the actual values. It should pin down that one WriteReport gives exactly {500}. It should also check that three batch writes each get more than 900 and at most 1000 ms. That keeps each one within the group's 1000 ms, though it doesn't tell a shared group deadline from a fresh 1000 ms per write.